The channel between the editor and the web-view process still carries page resets, ping/pong and start-up timing reports, plus the child-side gating and clock code behind them. The protocol should contain only the messages the editor actually uses, so the child stays simple to follow.

Right now the child answers ping with pong and sends timing frames from mark() with CLOCK_MONOTONIC microseconds. On resetPage it clears pageMessagesOpen, sends pageReset and reloads the start address. message() then drops page messages until loadChanged sees kLoadCommitted and reopens the gate. All of that exists only to reuse one web-view process across editors and to measure its start. I probably want it gone rather than kept dormant, because the gate quietly swallows page messages and that is a risk if a reset is never followed by a commit. I still need to confirm that the editor side no longer sends or expects these frames.

I will drop the five enum entries and leave the remaining letters unchanged so both ends still agree. In the child I will remove the resetPage and ping branches, the mark() calls, pageMessagesOpen, kLoadCommitted, the time.h include and the unused keepPlug callback. The editor-side handling of pong, timing and pageReset has to go as well. A test should pin down three things: every page message is forwarded, loaded still follows kLoadFinished, and script, resource and quit frames still round-trip. It is also worth checking how a receiver treats an unknown type byte.